Some stored values in the settings file can reach the player as several command-line arguments. The subtitle code page is added unquoted, and the equalizer band values are taken as they stand, so a blank, tab, quote or line break in either one splits it or smuggles in extra arguments. Only the parameters field, which the user sees and edits, should be allowed to do that. Separately, the parameters and last-file texts can be longer than the text fields hold. The field cuts them, and exiting saves the cut version. Such values should be left out with a stated reason, not used as they are or silently shortened.

Today `BuildOptionsText` appends `-subcp` followed by the raw `SubCp` whenever it is non-empty and a font is set. The comment there says the code page is never quoted. `AppendAudioFilters` uses `EQSettings` verbatim unless it is empty. So "cp 1250" becomes two arguments, and a value carrying a quote or `-dumpfile` reaches the player as arguments of its own. Quoting the code page would not help, because neither value is ever legitimately more than one token. I'd rather refuse them outright. I'll add `IsOneArgument`, which is true for a value that is non-empty and free of blank, tab, quote, CR and LF. Both build sites will use it: the code page is omitted and the equalizer falls back to `kFlatBandValues`. That way the builder holds up even when a value was never cleaned.

On load, `DropUnusableValues` empties those two fields when they are non-empty and not one argument, and returns a reason for each. The reason quotes at most 200 characters of the value. The same pass handles `Parameters`, `LastFile` and `LastSubFile` when they exceed `kMaxFieldText`, 32767. A value of exactly that length is kept, and one byte more is dropped. Clearing is better than truncating, because a cut path or parameter string is wrong in a way the user would not notice. The caller that shows the reasons still needs wiring up, and I need to check where options are loaded.

While I'm here, `SettingsPageFromIndex` only repeats the range check `SettingsPageIndex` already made, so composing the two is the identity. I'll drop it and update the header comment. Tests should pin down several things. Hostile code page and band values yield no `-dumpfile` argument, and each produces a reason. A font path with embedded quotes or backslashes stays one argument after `-font`. The field-length boundary holds at max, max+1 and a very large value. The old Fonts expectation that "cp 1250" goes out unquoted has to go.